When Create is pressed in an older After Effects release, the temporal eases may not land on the collage keys. The ease step relies on the scripting object model, and releases before API 13.7 (CC 2014) have no app.project.itemByID. A press should set every ease in every release the plug-in accepts, back to API 13.1. It should produce exactly the eases the newest host produces, with no script error, no message and no leaked handle. Users on older hosts should get the same result as everyone else.

The simulated host now models the release's object model. In the other prelude, itemByID exists only when the host reports it. Every release has numItems and item(n), and each returns the layer sources followed by the composition. So any ease script that looks up the composition by id fails on API 13.1 through 13.6. That is the case this test pins down. I want an end-to-end test that runs the real press through the host at each version, rather than a unit test of the script alone. The real risk lies in how the script, the host call and the result reading fit together, and a plain script test would miss that.

The test loads a scene from the tests' scenes directory, ease_api_13_1.json, and overrides host.apiVersion for 13.28, 13.7, 13.6 and 13.1. It covers the newest release, both sides of the 13.7 boundary where itemByID appears, and the oldest accepted release. For each version I check the press. It should run exactly one script, with empty scriptErrors, no messages and no leaks. On failure the test streams the first error or message, so a regression names its cause.

Checking only "no error" is too weak, because a script could silently skip keys. I'll add a helper, keyTimings, that walks position, scale, rotation and opacity on every layer from the first card onward. For each key it serialises in/out interp and every ease's speed/influence, and it counts keys whose inInterp is not Bezier. A new key is linear and the script makes an eased one Bezier, so that count must be zero. The string must also be non-trivially long (over 100 characters) so an empty scene can't pass. Every version must then produce a string identical to the newest one's.

I pass firstCard as 2, which assumes the scene's layout puts the cards from index 2 on. That needs a look against the scene file. The order of the version list matters: 13.28 runs first and sets the reference string.